Opening a record table has several problems. A failed open (wrong file, damaged, locked) throws away the table that was already open, so a mistake costs the user their current session. Picking a named pipe or device hangs the program, and a folder only gets a vague "not a regular file". Reopening the table that is already open fails because it is reported as "in use by another program". A large table is read whole into memory before parsing. The table's code page and sort order are lost. A recovery journal cannot be opened to look at its rows. All of these should work.

Today RecordTable::Open starts by calling Close() and overwriting path_, then opens the file read-only, takes an exclusive non-blocking flock, checks with fstat that it is a regular file, reads every byte into a vector and hands that to ReadParadox. Every failure after the first line therefore leaves the program with no table, even though the user's previous one was fine. The fix is to do all the checking on the new file first and only call Close() once the new contents have passed the record-field check. path_ is still set early when nothing is open, so the "not open" messages can name the file.

The hang comes from a plain open() on a FIFO, which waits for a writer. I open with O_NONBLOCK (and O_NOCTTY, so that opening a terminal device does not make it the controlling terminal). I also move fstat and the S_ISREG test ahead of the lock so that odd files are refused at once. A small helper turns the mode into words such as "a folder" or "a named pipe (FIFO)", because the user needs more than "not a regular file".

Reopening the held file fails because flock locks belong to the open file description, and our own fd_ already holds LOCK_EX, so the new descriptor gets EWOULDBLOCK. I compare st_dev and st_ino of fd_ and the new fd. When they are the same file I skip the first lock and take it on the new descriptor after Close() has released the old one. The alternative of reusing fd_ directly would complicate the Closer logic and the error path, so I keep one descriptor per open. I also add HoldsFile so callers can ask whether a path is the file already held, and TakeOver so one table can pass its descriptor, lock and rows to another without reopening.

To avoid holding the file twice in memory, I read through a pread-based callback and call ReadParadoxFrom, which reads the header and then one data block at a time. ReadParadox stays as a wrapper over a memory buffer. That parser now also reports the sort order byte, the version-4 code page and the sort order name, so Open should store codePage_, sortOrder_ and sortOrderName_, and TakeOver should copy them too. Saving probably needs to use these fields, which is worth checking.

For journals, I read the first 16 bytes and ask RecordJournal::LooksLikeJournal. If it is a journal, I build a table in the default schema with code page 1252 and sort order name "ascii", and fill it through RecordJournal::Read, mapping JournalError to TableError. To fill rows in that schema I take the seven SetText/SetNumber/SetDateTime calls out of Append into a WriteRecordRow helper that takes the schema and column map. Append then uses the same helper, so the two paths cannot drift apart. A journal still goes through the same record-field check afterwards.

Tests should cover several cases. A failed open of a damaged or non-table file leaves the previous table open with its rows and path. Reopening the same path succeeds and keeps the file locked against a second process. A FIFO, a folder and a character device are refused promptly with their own wording. A journal opens with the rows that were appended to it. The code page and sort order of a version-4 table survive an open. The benchmark should show that opening a large table peaks near the size of the rows rather than twice that.